Writing the replay page for a long run needs far more memory than the data it holds. The recorder keeps each large part of the run (position, speed, every channel's changes, the timeline) as one growing string. When the page is written, all of it is copied again into a single JSON string, and only then written out. Near the data ceiling that means several full copies in memory at once, plus reallocation spikes as the strings grow. The page should come out byte for byte as it does today, with a much lower and steadier memory peak. A failed write should still be reported.

Today the recorder appends to plain std::string members: location_mm_, speed_, each channel's changes, and timeline_rows_. Each one grows by reallocation, so a large string briefly exists twice while it is copied into a bigger buffer. json() then reserves data_bytes_ + 65536 and concatenates everything into one more string. write_replay_page only writes that string into the template around data_slot. So the ceiling on the data does not bound memory. The peak is roughly the data plus a full copy, plus whatever reallocation costs on top.

The fix has two halves. First, the large parts should grow without ever moving what they already hold. I want a small text type that keeps its content in pieces of at most a megabyte (piece_bytes = 1 << 20). It starts a new piece when the next append would overflow the current one, tracks the total size, and can write itself to a FILE* piece by piece. Second, the page should be written as it is produced rather than assembled. json() becomes write_data(FILE*, script_path). It keeps a small local string `out` for the structural text between the large parts. A put helper writes `out`, then writes the large part directly, then clears `out`. A final put of an empty chunked_text flushes the tail. write_page takes over from write_replay_page and writes the template head, the data, and the template tail. I considered keeping json() and just reserving better, or streaming only at the end. But reserving cannot avoid the second copy, and the members themselves would still reallocate. Chunking the members is what the shape of the code invites.

stop() rolls timeline_rows_ back to kept_.rows with resize, so the new type needs a truncate. It pops whole pieces from the back while the remainder before the last piece is still at least the target, then shortens the last piece. With a target of zero every piece goes and the size returns to 0. With a target equal to the size nothing changes. A single appended text larger than a piece just gets a piece of its own, which is harmless.

append_listed used append_number on a std::string and added a comma when the list was non-empty. It now formats into a fixed 24-byte buffer with snprintf. The longest value, a minus sign, nineteen digits and a leading comma, fits. The row helper for chunked text formats one row into a temporary string using the existing append_row with list.empty() as the "first" flag, then appends it. Its call sites drop the explicit empty flag. The smaller rows built directly into `out` (checks, brakes) stay as they are.

Error handling: written is combined with &&, so after the first failed write nothing more is attempted, and write_data reports false. write_page still ends with fflush and ferror. The header loses json() and gains write_page and the private write_data. Callers of json() and write_replay_page elsewhere still need a look and must switch to write_page.

Tests should pin down that the written page is identical to what the old json-plus-template path produced, for a short run and for one past the data ceiling. The stopped case checks that truncation across a piece boundary leaves exactly the kept rows followed by the stop line. They should also check that appends crossing the one-megabyte mark lose or duplicate nothing, and that a failing stream makes write_page return false.